The helper that turns a clerk's search text into a literal "contains" LIKE pattern lives in the certificate module, next to JSON value parsing. Other search code cannot reuse it without depending on certificates. It should become a shared core utility with unchanged matching behaviour.

Right now find_cert_residents and list_cert_records both call literal_like_pattern. It is declared in a certificate header beside cert_values_json and parse_cert_values. It escapes backslash first, then % and _, and wraps the result in %, so it pairs with the ESCAPE '\' clauses in those queries. The logic is about SQL LIKE, not certificates, so it belongs in core. I'll add it there as its own header, core/like_pattern.h, not a grab-bag. I'll rename it literal_contains_pattern, because the name should say it produces a substring match and not just an escaped fragment. Both callers need the new include and the new name. The old declaration, its comment and its definition go. Any other users of the old name probably exist and need a grep.

The behaviour has to stay exactly the same. Backslash must be escaped before % and _, or the added escapes get doubled. The escape character must stay '\' to match every ESCAPE clause. A test should check that text containing %, _ and \ matches only literally. It should also check that plain text matches as a substring and that empty text yields "%%", which matches everything.